Loading a report file hands back a raw TReportEditor pointer and takes an owner component that callers either pass as null or build only to keep the report alive. Who frees the loaded report is unclear. Loaded reports should come back with plain, single ownership that callers can take without an extra owner object.

Right now ReportFile::LoadForDesigner and LoadForPreview take a TComponent owner and pass it through load into ReportReader. readReport then hands it to ComponentStreamer::read and returns a raw TReportEditor pointer in ReportFileResult::report. Every test I can find but one passes nullptr and wraps the pointer in a unique_ptr by hand. One test instead creates a throwaway TReportEditor as owner, guarded by its own unique_ptr, only so the report gets freed. Save also stores a borrowed &report in result.report, which clashes with ownership. I will drop the owner parameter everywhere and have readReport return a unique_ptr built from ComponentStreamer::read with a null owner. ReportFileResult::report probably becomes a unique_ptr, and Save stops filling it. Keeping an optional owner would leave two ownership models side by side.

Callers then move loaded.report into their own unique_ptr. Tests need updated call signatures. The wrong-version case should still check that the designer load yields no report.